Computing eighth roots for shadow occlusion and opacity by calling pow in double for every sample is probably a noticeable cost in the lighting hot path. I want a faster eighth root whose float result is still identical to pow's, bit for bit, for every input, including zero, negatives, infinity and NaN, so that rendered output does not change.

Today Light::Visibility raises each density ratio to inverseOpacity with std::pow in double and rounds to float. powOrExact skips the call only when base or exponent is 1, or base is +0 with a positive exponent; every other case goes to powf64. When the exponent is 1/8, I can take three square roots in double instead. Each one is correctly rounded and halves the error before it, and pow itself is within 0.52 units, so the result lands within 2 units in the last place of pow's double. Wherever that double sits clearly away from a midpoint between two floats, both round to the same float. A float-only sqrt chain, or any approximation that is merely close, would not guarantee exact bits.

For a positive finite input, r is a normal double. Its 29 mantissa bits below float precision show how far it is from the midpoint, which is 2^28 in those units. If it falls within ±16 of that, I call pow. I also call pow for anything not positive and finite, which covers zero, negatives, infinity and NaN. I declare the function in this header so that Visibility, powOrExact and the tests can all reach it, and I reflow one long line nearby. The test should compare bits against pow for every float in [0.5, 2), for millions of random bit patterns, and for the special values, and it should check that NaN gives NaN.